The synthesis matrix dialog test fixture has one member flag spelled in snake_case, which breaks from the project's camelCase convention for `m_` members (as in `m_dialog`, `m_records`, `m_opened`). It should match that convention so the fixture reads consistently. Test behaviour should not change.

The fixture's `m_pdf_callback` flag controls whether the context built for the dialog gets an `open_pdf` callback. That callback throws for id 3. The flag is reset to false in the per-test init and set to true partway through the drill-down test, after the first dialog is deleted. It is the only `m_` member here written in snake_case; its neighbours `m_dialog`, `m_records` and `m_opened` are camelCase. So I rename it to `m_pdfCallback` for consistency. Local variables such as `pdf_messages` and the context field `open_pdf` follow their own naming and stay as they are.

The rename has to cover every use: the declaration with its false default, the reset in init, the check where the context is built, and the assignment in the drill-down test. A missed use would fail to compile, so nothing can be left half-renamed by accident. No new test is needed, because behaviour does not change. Running the existing suite, including the PDF path in the drill-down test, would confirm it.